The start-up benchmark's "exposed" figure on X is inflated by its own bookkeeping. The child prints its "exposed" line only after it has asked the X server for the window manager's name, and that query takes round trips. The parent's clock therefore includes time that has nothing to do with the window reaching the screen. The moment the window is on screen should be reported on its own, and the window manager's name should follow after the clock has stopped. The benchmark also misreads a window that has no native handle. Today it treats that case like an unexposed window and waits for exposure, when it should fail straight away.

Right now `awaitOnScreen` waits for the window to be exposed and does a `xcb_get_input_focus` round trip. It then calls `windowManagerName(c)` and prints a single "exposed wm=..." line. On the parent side, `sample` timestamps a line as soon as it arrives. So `s.exposed` includes however long the name lookup takes on the server. Asking for a window manager's name probably means several property queries, and each one is a round trip. That cost lands in the figure we compare against the floor, and the floor child pays it as well. It skews both sides and adds noise to a measurement that is meant to be tight.

The fix is to split the report into two lines. The child prints and flushes "exposed" as soon as the focus round trip returns. Only after that does it look up the name and print "wm <name>", then flush again. I could have kept the single line and had the parent subtract an estimate, but that is guesswork. Emitting the timing line first is exact. In `sample`, "exposed" now only sets the timestamp, and a separate "wm " branch takes the text after the prefix. The read loop must keep going on X until the window manager name has also arrived. If it doesn't, the child could still be writing when we move on to `waitForFinished`, and the name would be lost. The loop condition therefore also requires `s.windowManager` to be non-empty when on X.

There is an edge case in that condition. If the name lookup returns an empty string, the child prints "wm " followed by nothing. The parent then keeps waiting for more output until `waitForReadyRead` gives up after 60000 ms or the child closes its output. That is worth a look inside `windowManagerName`, to see whether it can return empty or whether it substitutes a placeholder.

In the same function, a null `windowHandle()` is currently lumped together with "not exposed". That sends the code into an event loop watching a window that has no native handle. I'll return false directly in that case so the failure is immediate and clear. The header comments need to say that "exposed" comes first and the name follows. The comment about failing the benchmark should also mention that a child killed by a signal counts as unclean, which matches the exit check. A test should pin down three things. First, the exposed timestamp is taken from the bare "exposed" line. Second, the window manager name is parsed from the separate line. Third, the sample on X is complete only when both lines have been seen.